Building the property and method enumerations can crash instead of failing cleanly. If creating a Property or Method object throws, the half-built variant list is torn down and calls Release on a pointer that was never set. Allocation failures should unwind without touching invalid pointers.

Today both enumeration lambdas fill a vector of _variant_t by setting vt to VT_DISPATCH first and only then assigning pdispVal from new Property or new Method. A default-constructed _variant_t is VT_EMPTY, and its pdispVal is probably not initialised. If the allocation or the constructor throws in between, that entry already claims to hold an IDispatch. During unwinding, each _variant_t destructor clears its variant, so this entry would release whatever value sits in pdispVal. The fix is to assign pdispVal first and set vt only after the object exists. A throw then leaves the entry VT_EMPTY, and the entries built earlier still release their objects normally.

I could instead build each entry through the _variant_t constructor that takes an IDispatch*. That constructor adds its own reference on top of the one new already holds, so I would also need to balance the count, which is more churn than reordering two statements. The same pattern shows up in other dispatch builders, for WBEM objects, regex matches and script objects, and those get the same reordering. A test should make Property construction fail partway through the loop and check that unwinding does not crash and that the objects created earlier are released.